In the Modbus RTU line thread, the holding-register read and the value request each carry their own copy of the code that starts a new exchange. That code bumps the exchange counter, clears the timer and read flags, cancels the pending timer, purges the port, writes the frame and arms the response timer. The two copies can drift apart. Both requests should start an exchange in exactly the same way, with that sequence kept in one place.

Right now ReadHoldingRegistersLocked and SendRequestLocked run the same steps, one after the other. Each increments FExchange, resets FthTimerFlag and FthReadFlag, cancels FThTimerID and zeroes it, purges FPort, calls writeAll on its frame and then armResponseTimerLocked, and returns the write result. The only difference is where the frame comes from. The holding-register read builds it with rtu_request_frame from the query, after it stores the query in FcurSend and FcurQuery. The value request takes the fixed rtu_values_request frame. Keeping two copies of the exchange-start sequence risks fixing one and not the other, for example in the purge order or in how the timer is armed.

I'll add a private WriteFrameLocked that takes a pointer and a size. It holds the whole sequence, and both callers pass their frame to it. I pass a raw pointer and a size rather than a container because the two frame sources probably have different types. The holding-register path still sets FcurSend and FcurQuery before the write, so that order stays the same. The header needs the new declaration. Behaviour should not change: each request still purges the line before it writes and arms the timer even when the write fails. The existing line tests should still pass. The unanswered-probe test, though, now has to tolerate the probe's request being flushed before the responder reads it.